The status line misbehaves in three ways. When its text changes, the whole window seems to repaint, not just the status line, and that repaint can redo the view's work between timer ticks, so a click may not take the link the last tick found. The view's hand cursor also shows over the status line. And a left-button drag that starts on the status line is passed to the view once it leaves the status line, as is any move with the right button held there. The status line should repaint alone, keep a plain arrow cursor, and own drags that begin on it.

Right now the form paints the status strip itself. On every paint that is not a tick, `paintEvent` fills `kStatusArea` with the window colour, and the panel only draws its bevels and caption on top. Because the panel does not fill its own background, a caption change probably makes the form repaint that strip as well. That repaint is a non-tick paint of the form, and judging by the new test it can compose the view again. When the mouse has moved since the last tick, the hovered link can then change before the next tick, and the click misses the link the tick found. The cursor problem has a similar root: the panel sets no cursor of its own, so it shows the form's cursor, which is the hand over a link.

The fix is to let `panel1_` fill its own face with `setAutoFillBackground(true)` and give it `Qt::ArrowCursor`. A status repaint then stays inside the panel. `kStatusArea` and the fill in `paintEvent` are no longer needed. The `WA_OpaquePaintEvent` comment still holds, because each form paint still covers the view or the face.

Mouse routing is the second half. `mouseMoveEvent` now drops a move over the status line only when no button is held. Any held button, including the right one, lets the move through to the viewer as if it were a drag from the view. I will track the left button only, with a `status_line_holds_mouse_` member:
- A left press over the status line sets it.
- A left release clears it.
- A move without the left button also clears it, in case the release went elsewhere.

While the flag is set, every move is ignored, even over the view. A left drag that starts on the view still feeds every move to the viewer, including moves over the status line. `mouseDoubleClickEvent` will call `mousePressEvent`, so a second press on the status line takes the hold too. I considered grabbing the mouse explicitly, but events arriving at the panel already seem to reach the form, and a flag keeps the rules in one place. The header needs the new member and a `mouseReleaseEvent` override.

For tests:
- Right-button moves over the status line leave `MouseY` alone.
- The form's cursor stays the hand while the panel's shape is the arrow.
- A left press on the panel followed by a held move far off leaves the viewer untouched.
- After release, the viewer follows moves again.
- A press on the view followed by a drag onto the status line still reaches the viewer.

A shown-window test should also change the caption with a tick, move the mouse without ticking, wait, and check that the hovered link and the click still go to page 5. The old click-with-any-button test has to be replaced by this one.